When I edit a picture or the HUD font while a show is running, nothing changes on screen until I restart. I want the overlay to pick up a changed image or font file live. If the new file is broken or only half written, the overlay should keep what it already shows and log why, not go blank.

Today the overlay has only setFont, which throws away the current font before it builds the new one. If the file can't be read, the text simply disappears. Images are loaded once through addImage and never read again. For a live reload I need the overlay to answer by file name. I'm adding usesFont, which compares against hudFont->name(). reloadFont builds a fresh Font first and swaps it in only if isLoaded() is true, otherwise it logs and keeps the old one. reloadImages calls OverlayImage::reload on every image whose name matches. It returns the count, 0 when none match, or -1 on a refusal. A null name counts as no match. I'm not reusing setFont because it can't keep the previous font when the new file fails.

One edge case: on the first image that fails, reloadImages stops at once and returns -1. Images that already reloaded earlier in the list stay reloaded. In practice they all read the same file, so probably only the first one can fail. World::reloadTexture calls this after the textures have accepted the file, and treats -1 as kRefused. Tests should check three things: an unreadable font keeps the previous font, the count for a file with no matching images is 0, and a refused file returns -1.